Several zero-argument medium methods in the binding layer (describe_raw, commit, rollback, partitions, inspect, identify, and the shared ladder-rung helper) each check for "no arguments given" by hand. Each one sets up its own scratch array and calls the general argument extractor with an empty parameter list. This boilerplate is copied seven times, is easy to get subtly wrong, and hides the simple intent. These methods should share one consistent way of rejecting stray positional or keyword arguments. The Python-visible behaviour, including error messages that name the function, must stay exactly as it is.

Right now every argument-free method in this file opens its body in the same way. Inside the with_access<Access::Shared> lambda it declares a one-element PyObject* array called none_given. It then calls extract_args with the method name, an empty parameter set, args, kwargs, and a zero-length span over that array, and returns nullptr if that call fails. Only after that does it go on to on_medium. The pattern appears in describe_raw, commit, rollback, partitions, inspect, identify, and the ladder_rung template, where the function name comes from the name parameter.

The shared helpers already contain a no_args(function, args, kwargs) that does exactly this. It is built from the same extract_args call over an empty span, so the logic exists once already and this file simply doesn't use it. I'll replace each hand-rolled block with a single call to no_args, passing the same name string each method already passes today. Because no_args forwards to extract_args with identical arguments, the error raised for unexpected positionals or keywords should be unchanged, and it still names the calling function. The nullptr return on failure and the later on_medium and raise_core paths stay as they are.

I could instead write a local macro or a file-local wrapper, but a helper already exists next to extract_args, arg_u64 and arg_u32, which is where callers look for argument handling. A second copy would just bring the duplication back. In the helpers file I'm also tidying no_args: it moves below arg_u32 and its scratch array is renamed none_given to match the name these call sites used. Its body stays the same extract_args call. Moving it within the file doesn't affect callers, as long as the declaration in whatever header exposes it stays in place. I should confirm that header declaration exists and is included here; the existing definition suggests it does, but that still needs a look.

On edge cases, the one-element array plus zero-length span exists only because a zero-length C array isn't legal. Since the span is empty, extract_args should never write through it. Keeping that detail inside no_args means it lives in one place. For ladder_rung, the name is a runtime const char* rather than a literal, and no_args takes const char*, so that works without change. None of this touches the order of operations relative to with_access. The argument check still happens under shared access, before any medium work, just as it does now.

Nothing else in this file seems to need changing. Other binding files may still carry the same open-coded pattern, so it's probably worth grepping for extract_args calls with an empty parameter list and moving them over too. That can be its own sweep, though.

For tests, I want to pin down that each of these methods, called with no arguments, behaves as before. I also want a stray positional argument and a stray keyword argument to raise the same exception type and message text that they raise today, including the method name. That matters most for one ladder rung, since its name comes through a parameter. A test should also confirm that commit and rollback never reach the medium when arguments are rejected. For example, a rejected call shouldn't change pending state.